The curve tests for the entity protocol extension spell out every aligned-UCS check in three lines: declare a matrix, assert that align returned eOk, then check the frame. Most picks also need a named local so their address can be passed. This repeats the same pattern dozens of times and hides what each case claims. I want each check to read as one statement: this entity, picked here or not at all, aligns to this origin and x axis, and optionally this z. When align itself fails, the failure message should still say what status it returned.

Today each frame check in these curve tests follows the same recipe. A local QvGeMatrix3d ucs is declared, ASSERT_EQ(align(entity, &pick, ucs), Vexa::eOk) runs, and then EXPECT_TRUE(isFrame(ucs, origin, x[, z])) follows. Because align takes the pick as a pointer, every picked case also declares a named const QvGePoint3d so it can pass its address, even when that point is used once. The line, arc, circle, ellipse, spline and ray tests all repeat this, and the polyline and flat-entity tests elsewhere do too. The polyline file even has its own expectFrame helper for the origin-and-x case.

I'll put one shared check on the fixture: alignsTo(entity, pick, origin, x, optional z), returning ::testing::AssertionResult. It runs align into a fresh matrix. If the status is not eOk it fails with "align answered" plus the status, and otherwise it returns isFrame's verdict, which probably already comes back as an AssertionResult. A predicate like this fits inside EXPECT_TRUE and keeps the failure text useful. A void helper with ASSERTs inside, like expectFrame, only returns from itself on failure and reports the helper's line. Putting it on EntityExtensionTest lets the polyline and flat-entity tests use it as well, so the local expectFrame can go.

I also want call sites to pass a pick by value, for example alignsTo(line, QvGePoint3d(5, 3, 0), ...), and still pass nullptr for the unpicked case. The fixture definition takes const QvGePoint3d*, so the fixture probably needs a by-reference overload that forwards the address. I need to check that literal nullptr still picks the pointer form cleanly. The optional z keeps isFrame's existing two-axis and three-axis uses.

Not every align call should move over. The zero-length line still compares the whole matrix to a translation with isEqualTo. The upright spline still inspects frameOf(ucs).z.y. LineEndsAreComparedWhereTheUserSeesThem reads frameOf(ucs).origin earlier on. All of these keep their own ucs, declared where it is first needed. Some named points must stay too. nearEnd in the line test is still passed to refusesAlign by address, and pick in PicksMoveAlongTheViewDirectionOntoThePlane is used under two views. Points used only once become inline temporaries.

One behaviour shifts slightly. A failed align used to abort the test through ASSERT_EQ. Now it fails only that EXPECT_TRUE and lets later checks run. Each check now gets a fresh matrix, so none depends on the state the previous call left. The refusal case, where a pick without a view leaves the matrix as it was, stays with refusesAlign.

The tested expectations themselves must not change. Every origin, axis and z carries over exactly, including the halfway pick on the line keeping the start, the facing-down circle giving -X and -Z, and the pick along the view plane giving (2, -1, 0) normalised. The suite should pass as before. To see that the new message is worth having, I can briefly break an expectation, or make align refuse, and confirm the failure names the status or the frame mismatch.